Two things about the main window need fixing. First, the four rule buttons (create group, remove group, edit rules, execute) show only icons and have no tool tips, and the tool bar and the rules dock have no titles. So the tool area's context menu and the dock's handle have nothing readable to show. Second, restoring the saved window geometry keeps only the part that overlaps the screen. A window saved partly off screen comes back cut down, sometimes below the size its layout needs. Restored and default windows should sit wholly on the screen and be no smaller than the layout allows.

Today the window intersects the stored position and size with the screen's available geometry. If that overlap is empty, it falls back to a default of 1008 × 519 at (30, 30). Otherwise it uses the overlap as it is. The startup tests encode that behaviour. Their default row expects the fallback intersected with the screen. The "partly off screen" row expects a window 100 pixels wide, just the visible strip. So the clipping can hand the layout a rectangle far smaller than it can be laid out in. It also throws away the size the user chose, instead of moving the window back onto the screen.

The rule I want has three parts. Keep the stored size but bound it to the screen. Push the rectangle left and up until its right and bottom edges are on the screen. Never go below the layout's minimum size hint. The default gets the same treatment: bounded to the screen size, then moved in where it would stick out. Positions far off screen, or off to the left, still give the default, as the existing rows say.

The minimum size hint only means something once the layout exists. Restore_Geometry currently runs before the status bar, actions, tool bar and layout are built, so it has to move to after Create_Layout. I prefer moving rather than shrinking because a window the user sized deliberately should come back at that size. Clipping to the overlap can make it unusably small without the user noticing why.

The tests run on the small offscreen screen, so the fixed sizes in them no longer hold. In Geometry_data I express stored sizes relative to the screen, namely the screen size minus 20 by 40. That stays above the minimum size hint and still fits. I then check four cases:
- a rectangle inside the screen is kept exactly;
- a rectangle starting 99 pixels from the right edge is moved so its right edge meets the screen's;
- one starting at the bottom-right corner, whose visible part would be below the minimum, is moved up and left;
- a stored 100 × 80 comes back at the minimum size.

I cannot state the minimum as a number, so an empty expected size stands for window.minimumSizeHint(). Close_Writes_Window_State used 600 × 400 at (40, 50), which the new clamping could alter on a small screen. It should resize to the screen size less 10 and move 5 pixels in from the screen's top left.

For the labels, Make_Rules_Button in the rules pane takes a tool tip and sets it on each icon-only button. The tool bar needs the window title "Tool Bar" and the rules dock "Rules". I still need to check where those objects are created and add the titles there. The dock should keep Qt's own title bar, so that the handle stays visible and grabbable. A custom or empty title bar widget would hide the title.

The new data-driven test looks each object up by name. It compares the tool tip for the four buttons and the window title for the tool bar and dock, skipping whichever column is null. It also asserts that rules_dock has no title bar widget. That last check is independent of the row, but cheap enough to run on every row. Other behaviour shifts along with this, such as the rules combo eliding long names. It has its own tests elsewhere, so this file stays on startup state and geometry.